Log calls across the code pass a bare integer 4 for the error level. Property ids also appear as scattered magic numbers, for example 41, 5, 4, 6 and 7 through 28. These are hard to read and can drift apart. Callers should name the severity and the property they mean, and behaviour should stay the same.

In MouseHandler, three places call TidewellLogger::instance().log with a literal 4. Two are in the hitTestAt exception handlers, and they report only once, guarded by m_hitTestFailureReported. The third is the default branch of ApplyCursor for unknown cursor requests. Other files repeat the same literal or keep a private kError = 4 constant, so nothing ties these calls to the meaning "error". The fix is to pass the logger's named level, LogLevel::Error, in every such call. A separate per-file constant could do the same job, but it would just copy the problem. Property ids are getting the same treatment through a shared BoundProperty header.

The value has to stay 4 for each caller, or the error level has to map to the same severity the logger used before. That mapping still needs a look. I must also check that log() accepts the enum, either as an overload or through a conversion, for both QString and plain string messages. The once-only guard and the cursor fallthrough keep their logic. A test should check that a thrown hit test logs one message at error severity and that an unknown cursor request logs at error severity.